When someone opens a server link and chooses to connect without saving the server, the window has no way to connect to it. Today a window can only connect to servers that are in the saved-servers file. Other screens, such as the quick-connect view, find a server by searching the saved list only. The user should be able to use such a server for as long as a window is connected to it. The server must never be written to the saved-servers file, and the keychain must never be asked for its password.

At present the store only loads and saves the model. Anything that needs a server by id walks `appServicesModel->saved_services` on its own. QuickConnectView::show_connected_service does exactly that, so an unsaved server would never be found there. I want the store to offer one lookup: the saved server with that id first, then an unsaved server that a window currently holds. The window owns the record as a shared_ptr, together with the password from the link. The store keeps only weak_ptrs, so when the window connects elsewhere or closes, the record is forgotten without any explicit unregister call. I considered adding the unsaved server to the model and marking it as not to be saved. I rejected that because every save would then have to filter it out, and the main menu rebuild would show it.

Each add clears out expired entries before inserting at the front, so the newest record of a given id wins. A saved server with the same id still takes precedence. On the window side, `connect_with_keychain_credentials` uses the unsaved record only when no saved server matches. Connecting to any other server drops the unsaved record and its password. A test should confirm three things: lookup finds the unsaved server while a window holds it, lookup returns nothing after the window releases it, and a saved server of the same id wins.